The font-face engine code (shaping, per-face tile text, the factory that makes it) and the sample-view helpers (first-paint budget, stepwise remeasuring) all live mixed in with the UI under fonts/. Split them into their own areas with names that say what they are. This is a reorganisation only: behaviour stays the same.

Panel.cpp currently includes fonts/FirstPaintBudget.h and fonts/TileSample.h, and TPanel::SetSample takes a std::unique_ptr<TileSample>. The tile's text object is really part of the font engine. It opens its family's face, shapes, counts missing characters and paints. So it belongs beside the face cache and script samples, under a name that says it is tile text rather than a "sample". The budget helper goes with the sample view. I am moving the types rather than keeping forwarding headers under the old names. Aliases would leave two names for one thing and keep the old fonts/ paths alive.

In this file I only swap the two includes and the parameter type of SetSample. The body stays as it is: it stores the pointer, takes the caption from Text() and refreshes. Panel.h needs the matching forward declaration, member and accessor. FontPool's Samples and Resampler members change to the renamed factory and remeasurer types, and every includer of the old headers needs its paths fixed. The tests should go on checking missing-character counts, widths and painting against the tests' own fonts, now through TileTextFactory::Make.